When the origin fetcher is asked only for its listing, it prints the entries and always exits 0. It does so even if standard output could not be written, for example when it goes to a full device. A script that relies on the exit status then takes a truncated or missing listing as a success. A failed write of the listing should make the command exit non-zero. Separately, the open-read-catch sequence for triple files is repeated in the coalescing and binary conversion code. The same is true of the replace-each-name loop in the fetch and coalesce batch functions. That duplication should go, and behaviour should stay exactly as it is.

In RunOriginFetch's listing branch, each entry goes to std::cout through ListingLine, then the stream is flushed and the function returns 0 unconditionally. Nothing checks whether the writes or the flush failed, so a full device or a broken output never shows in the exit status. The fix is small. After the flush I return 0 only when std::cout is still good, and 1 otherwise. The flush has to stay before the check so that buffered data has actually been pushed and any error has set the stream state.

While I am in this file, the duplication bothers me. CoalesceFile and ConvertToBinary each open the input as a binary ifstream and return false if it did not open. Each then wraps ReadTriples in a try that turns any std::exception into false, and closes the file afterwards. I will turn the stream-based reader into ReadOpenTriples and add a ReadTriples that takes a file name and does the opening and catching itself. Both callers then pass only the path and their lambda. The explicit file.close() disappears because the stream now closes when the helper returns. That still happens before Coalesce and SortByKey run, so the file is not held open any longer than before. In ConvertToBinary the same-inode check stays ahead of the read. In CoalesceFile, out is still set from CoalescedName before anything can fail.

FetchFiles and CoalesceFiles have the same loop. Each runs a step on every name, replaces the name with the produced one on success, leaves it alone on failure, and goes on to the rest, returning true only if all succeeded. A helper that takes the vector and a std::function of the form bool(const std::string &, std::string &) captures this exactly. CoalesceFile already has that signature, so it can be passed directly. I should check that it is not overloaded, or the conversion to std::function becomes ambiguous. FetchFile takes base as an extra argument, so FetchFiles passes a lambda that captures base by reference. The important edge case is that a failure must not stop the loop or alter the failed entry. The helper keeps both properties.

I considered having the name-based reader return the stream, or leaving the try blocks at the call sites. Neither removes the repetition. It is cleaner to hide the whole "open, read, treat anything odd as failure" policy behind the single name-taking function. The stream version stays separate because it is the part that actually checks the gzip header and parses words.

The exception handling has to keep its current scope. Only the reading was inside the try before, and only the reading is inside it now. Opening an ifstream reports failure through its state rather than by throwing, so the earlier check on the stream still covers that case.

For testing, the listing behaviour is what needs pinning down. One test runs the program in listing mode with standard output redirected to /dev/full and expects a non-zero exit status. Another checks that a normal redirect still yields 0 and the full listing. The test helper that runs a shell command and reports its status is probably the right tool for this. The refactored paths should still pass the existing coalesce, convert and fetch tests unchanged, including the cases of an unreadable input file and a batch where one name fails and the others are still replaced.